When the recent-items list is loaded and the file holds more entries than the item's MaxItemCount allows, the oldest entries are kept and the most recent ones are dropped. The newest entries should survive instead. Reading this list should also follow the same size-limited file reading that the other loaders of settings, layouts, SQL and data sets now share, rather than its own open-and-check code.

LoadMRUItems opens the file from GetMRUFileName and refuses anything above kMRUMaxFileSize with its own warning. It reads everything with readAll and never checks for a read error. It then calls resize(MaxItemCount), which keeps the first lines. AddMRUItem appends the newest entry at the end, so a file that grew past the limit loses exactly the entries the user touched last. I will trim from the front instead, removing the leading size() − keep lines, where keep is MaxItemCount clamped to at least zero. A negative count then empties the list, and a list at or under the limit stays untouched. I will add a comment saying why the tail is kept, because resize looks natural here and would quietly bring the bug back.

For the read itself I will call platform::ReadBoundedFile with kMRUMaxFileSize and load only when it returns FileRead::Read. Missing, unreadable and oversized files all leave LookupItems empty, as the early returns do today. The local warning goes, because the shared reader probably reports skipped files itself, and I still need to confirm that. Tests should pin down three things. An overlong file keeps its last MaxItemCount lines in order. A file over the limit loads as empty. A missing file loads as empty.